Code that holds only the record writer's interface cannot start the writer with the scans an earlier run kept in the journal, and cannot shut it down. At exit it should wait a bounded time, keep what is still unwritten, and say how much was lost.

The writer interface today offers only SetDestination, Submit and TakeNews. Opening the journal lives on the concrete inline writer as OpenJournal, so anything that holds just a RecordWriter& cannot start it. Nothing covers shutdown either. The recorder, which should work with or without a window, needs both ends through the interface. I could open the journal in each writer's constructor, but the journal path probably depends on the settings file, which is only loaded when the recorder starts. So Start(journalPath) becomes a virtual that takes the kept scans and puts them before any new one.

Stop(patience) gives the writer a bounded time to write, then keeps the rest in the journal. It returns two counts: scans not yet in their files, and, of those, the ones the journal could not keep either. So unkept never exceeds unwritten. A threaded writer uses the patience; the inline test writer can ignore it, moving to the new signature and dropping its RetryTimer. Tests should pin down that kept scans are written ahead of new submissions and that Stop reports both counts correctly.